The file system layer writes every refusal and error as a finished Japanese sentence, built by gluing the path onto fixed text. Examples are "を一覧できません", "の情報を読めません" and the long trust refusals with their chown or chmod advice. These texts cannot be shown in another language. A test can only check them by comparing whole sentences. Other code cannot tell which failure happened without parsing the wording. Each message should instead say which notice it is and carry its details (path, uid, gid, suggested command) separately, so it can be rendered later in whatever language is needed.

Today every failure in this file becomes a string at the point of failure. OpenDirectory and ListDirectory append " を一覧できません" to the path. FactsOf and IdentityOf append " の情報を読めません". OpenDirectoryAt and OpenResolvedDirectory append " を開けません", and MakeDirectories appends " を作れません". The trust checks go further. WhyEntryUntrusted returns a sentence fragment such as "誰でも書き込める", and ResolveAdministratorPath and OpenTrustedFolder splice that fragment into a longer sentence ending in "ため辿りません" or "ため使いません". WhyFileUntrusted returns complete sentences, and some of them include the chown or chmod command to run. Because the grammar is spread across several functions, the Japanese word order is fixed in C++ code and no renderer can reorder it.

My plan is to make each of these a Message built from a NoticeCode plus string arguments. The notice_code header becomes a dependency of this file. The same move is under way in the hold-record, text-reading and mount-guard code, so this file follows the same pattern. Keeping strings and adding a translation lookup on the finished text would not work, because the texts are assembled from fragments and could never be matched reliably.

The fragment functions need care. WhyEntryUntrusted and WhyFileUntrusted use the empty string to mean "trusted". I will make them return Message, with a default-constructed Message as the empty value and a check through empty(). The untrusted reason is itself a Message. ResolveAdministratorPath passes it as an argument to the folder-on-the-way notice, together with the path and the folder's shown name. OpenTrustedFolder passes it together with the path and the fix command. I will drop the trailing space from "chmod go-w " and "chown root " and pass each as a plain argument, so the template decides the spacing. The symlink-on-the-way refusal takes the path, the link name and the owner uid as arguments.

CheckOwnFileToWrite used to prefix the reason with a caller-supplied `shown` string, such as a label for the log file. That prefix becomes a Message too. I will add a small helper that returns the bare reason when `shown` is empty and otherwise wraps both in a named-file notice. This keeps the old behaviour of "no label means just the reason". The fstat-failure path in the fd overload gets the same wrapping around a cannot-examine notice.

Some calls stay as they are. The ELOOP status in ResolveAdministratorPath still carries just the path, and so do the bare `Status::FromErrno(errno, path)` calls in OpenTrustedFolder. I still need to check that Status keeps accepting a plain string there. Every caller of CheckOwnFileToWrite must now pass a Message for `shown`. The header declarations of WhyFileUntrusted and both CheckOwnFileToWrite overloads must change to match. Any caller that compared the old returned strings needs a look.

Tests should check the code and arguments rather than the text. Listing a missing folder should yield the cannot-list notice with the path. A group-writable folder on the way should yield the folder-on-the-way notice with the writable-by-group reason and its gid nested inside. A non-root-owned folder opened as trusted should carry "chown root" as the fix, and a merely writable one "chmod go-w". A file with extra hard links should be refused only when it is written. CheckOwnFileToWrite with an empty `shown` should give the bare reason, and with a label it should give the wrapped one. If a Japanese renderer exists, the rendered texts should still read as before.